Position texts, panel numbers and heading readouts are rebuilt many times a second. Each time, every digit pattern such as "00", "000" or "0.0 m" is read again from its text. The patterns are fixed in the code, so that reading should happen once and not on every refresh. The output must not change at all: the same digits, separators, prefixes and suffixes as today.

Today the private parsePattern in the formatting source turns the pattern text into a prefix, integer places, decimal places and a suffix. formatNumber calls it on every use. In PositionText this means the "00" or "000" for degrees, the "00" for minutes, and one of five seconds patterns picked by `decimals` are all read again for each coordinate. I will move the pattern struct into the header and make the reader constexpr, so patterns written in the code are read when compiled. FormatNumber gets overloads for double and float that take a pattern read beforehand. The string_view overloads stay, and they only read the text and pass it on, so any caller elsewhere still works. I prefer this to caching inside formatNumber, which would need a lookup on every call.

In this file kSecondsPatterns becomes a constexpr table of read patterns, indexed by `decimals` as before. Two constants, kTwoPlaces and kThreePlaces, replace the degree and minute literals. The heading and panel callers change the same way. For " m" and "\xC2\xB0" the unit moves into the pattern's suffix rather than being appended. A test should check that the degree, minute and seconds text and the unit texts come out the same as before.